Three record-file wrappers (the page layout library, the shape library and the puzzle collection file) each carry their own copy of the same read, append, replace and remove logic around the shared record file. They also each have their own way of turning raw bytes into a fixed-size record view. The copies already differ in small ways, such as how records are encoded and how their comments are worded. I want one shared implementation behind all three, with the same behaviour for callers, so a fix or change only has to be made once.

Today `LayoutLibrary`, `ShapeLibrary` and `CollectionFile` each hold a private `RecordFile m_file` and define the same four operations. `read` returns nullopt when the file read fails and otherwise decodes the bytes. `append` and `replace` forward encoded bytes. `remove` forwards directly. The layout and shape files each have a local `whole()` that calls `bytes.first<Size>()`, while the collection file builds a fixed-extent span from the data pointer. Encoding also differs: `encoded()` for layouts and shapes, `bytes()` for puzzles.

I'll add a class template `TypedRecordFile<Record>` next to `RecordFile`. It owns the file, built with `Record::Size`, and provides `path`, `file`, `read`, `append`, `replace` and `remove`. The three classes will derive from it. Their own extras, such as `count`, `createEmpty`, `reload`, `save` and `list`, keep using `m_file`, so that member becomes protected. A free `recordSpan<Record>` replaces every `whole()`, and `LayoutLibrary::list` and `importLayout` call it directly. It assumes the bytes hold a full record. That holds for the vector of `PageLayout::Size` in `list`, and probably for the exchange-file record, but it needs a check. `encodeRecord` requires each record type to have an `encode` member that fills an array. I still need to confirm that `PageLayout`, `ShapeRecord` and `PuzzleRecord` all provide one and that it matches `encoded()` and `bytes()`. The layout note about `remove` leaving the default page number alone stays as a class comment.

Tests should pin down the round trip for each type: append returns the prior count, read decodes the same record, and replace overwrites in place. They should also cover remove shifting later records down, read on a missing file being empty, and layout and shape imports appending the decoded record.